Justified and right-to-left paragraphs are laid out with the wrong measurements. A justified line is treated as only as wide as its natural text. A right-aligned right-to-left line is drawn, hit-tested and given a caret as if its text started at the line's left edge. Both should match what QTextLayout actually produced. Separately, arranging a very long paragraph made of thousands of pieces is slow, and it should stay fast.

Today `TextLayoutPiece::build` records each `Line`'s metrics while the lines are still being created, before `endLayout`. `advance` is `horizontalAdvance()` and `naturalWidth` is `naturalTextWidth()`, so the alignment and justification QTextLayout applies are probably missing. I want to collect the metrics after `endLayout` by walking `lineAt(i)`. A justified line should report `line.width()` as both its advance and its natural width. QTextLayout justifies every line except the last and any line ended by a `QChar::LineSeparator`, so that test has to be reproduced exactly, and only when wrapping and justification are both on. Every other line gets a `textOffset`, which is `naturalTextRect().left() - x()`. The fragment then needs a line origin of its bounds' left minus that offset, and `locationForCharacter`, `characterIndex` and `draw` must all use it, or caret and glyphs will disagree.

For arranging, I'll give each piece a `Summary`: length, metadata cost, line count, `continuesRow`, first and last line, the height of the middle lines, and the widest line. Each `Placement` keeps a copy, so the arranger reads one contiguous array instead of dereferencing every piece. The fragment header then has to include the piece header rather than forward-declare it. The summary must be filled once the heights are complete, and `middleHeight` must be 0 for a one-line piece. Tests should cover:
- caret x at the end of a justified line equals the line width;
- caret and hit-testing on a ragged right-to-left line are offset correctly;
- the summary fields match the piece's own values.